`qmss info` is often run from scripts over many HEX files, one call per file. Every call pays the full start-up cost of the whole tool: the Qt libraries and the download machinery load even though `info` uses neither. That makes batch runs slow for no reason. Running `qmss info` should start in a few milliseconds. Every other command, along with `--help` and the usage text, must behave exactly as before when run as `qmss ...`: same arguments, same exit codes, same Ctrl-C behaviour. If the tool is installed wrongly, the error should say clearly what is missing.

Today `main` in the front end walks a table of `Subcommand` entries. It prints `Usage` for no arguments or `--help`, and it builds a `QCoreApplication` only for entries with `HostsModel` set, which are `download` and `params`, after calling `BlockStopSignals`. `info` is already marked `HostsModel` false, so it never constructs the application object. The slowness therefore does not come from anything `main` does at run time. It comes from what the executable is: one binary linked against Qt and the worker-thread host in `Clihost.h`. The loader has to map and relocate all of that, and run its static initialisers, before `main` runs at all.

That rules out the fix the code itself seems to invite, which is tweaking the table so `info` skips more work. There is nothing left to skip inside `main`. Loading Qt lazily through dlopen would be brittle and would spread through every command. The clean cut is two executables. A small front program links only `RunInfoCommand` and what it needs. Everything else goes into a full program, which I'll call `qmss-full`, that keeps the subcommand table, `Usage`, `BlockStopSignals` and the `QCoreApplication` setup. The front program handles `info` itself and hands everything else over.

For the handover I'll use exec, not a child process. The full program then replaces the front process, so the process id, signal delivery and exit code are exactly what a caller saw before. Nobody has to forward signals or wait on a child. The stop-signal masking still happens in the full program before any thread exists, as it does now. I set `argv[0]` to the full program's path and pass the rest of `argv` unchanged, which keeps `qmss download --help`, `qmss --help` and a bare `qmss` working. The latter two now get their text from the full program.

To find the full program I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and use the length it returns, since `readlink` does not NUL-terminate. Then I replace the last path component with `qmss-full`. That works for symlinked installs and relative invocations, where `argv[0]` would not. If `readlink` fails, I fall back to the bare name and use `execvp`, so the search path decides. Otherwise I use `execv` with the absolute path. This relies on `/proc`, which is Linux-specific. If exec returns, I print the failing path and `strerror(errno)`, tell the user the program belongs beside `qmss`, and return `ExitUsage`.

The front file drops its includes of `QCoreApplication` and `Clihost.h`. The build needs a second target that links the Qt-free pieces into `qmss`, and the current `main` body moves to `qmss-full`. Install and packaging rules must put both programs in the same folder. I still need to check that the info command's sources pull in nothing from Qt or the host. Separately, the hostile-input memory bound gets a larger value under AddressSanitizer, because red zones and quarantine roughly double the cost of small allocations there. That matters if the test suite runs sanitized builds.

Tests should pin down several things. `qmss info` on a sample file works even with `qmss-full` absent, and the front binary has no Qt dependency. `qmss ports`, `qmss download --help` and an unknown command produce the same output and exit codes as before, through the exec. A bare `qmss` still prints usage with the usage exit code. With `qmss-full` removed, any non-info command prints the "cannot start" message and exits with `ExitUsage`.